This test file does not match the project's formatting style. Two TEST declarations run past the line-length limit: the one for old marks that cannot be cleared, and the death test for a file cut while its old marks are cleared. A stray blank line also sits between the gtest include and the system include. The file should conform, so a formatter check passes cleanly and no one has to reformat it by hand later. Test behaviour must not change.

The file is clean except in three places. The first is the MarksInMemoryTest case OldMarksThatCannotBeClearedAreTheWriteErrorUntilWritten. The second is the MarksInMemoryDeathTest case AFileCutWhileItsOldMarksAreClearedIsNeverGrownBack. Both put the suite name and the long test name on one line, which runs past the column limit. There is also an empty line between the include of gtest/gtest.h and the include of unistd.h. A clang-format style pass (probably Google style, judging by the layout) would wrap the test macro after the first argument and indent the name to line up under it. It would also merge those includes into one block.

I could shorten the test names instead. But the names describe the behaviour being checked, and the comments above them are written to match, so I keep the names and only wrap the lines. Because every name is unchanged, test filters and the DeathTest suffix that gtest uses to order death tests still apply. Removing the blank line puts gtest next to unistd.h in a single include group. That is only cosmetic and does not change how the file compiles. Nothing else needs to change, and no new test is needed. The existing tests should still build and pass exactly as before.